The named mutex stands on a lock file that has a separate gate file in front of it, and a timed wait is a polling loop. At each release, the lock goes to whichever waiter happens to look first, so a waiter can lose again and again to holders that keep coming back. The named mutex should wait in the kernel's queue, the way the named semaphore already does, with no gate file and no polling. The test that checks a forked child's copy of each lock kind must still cover the mutex, the semaphore and the flock helper.

Today this test builds three kinds of copied lock. The "file lock" kind wraps KyLockFile in the "mutex" name space. The "semaphore lock" kind wraps KySemaphoreLock, built from the name alone. The "flock helper" kind opens a FlockFile and calls TakeWithin(waitMs). For each kind and each child action, the test checks that a forked child's copy neither takes nor releases the parent's lock. The mutex's unfairness comes from the gate: every taker polls, so a holder that comes back at once competes equally with a waiter that has been there for a while.

I am moving the named mutex onto the same semaphore-backed lock the named semaphore uses, kept apart by a kind prefix. That lets the kernel hand the lock to the longest waiter. KySemaphoreLock therefore takes a kind as well as the name. The path helpers that outlive the lock file move to a small path-only class, and KyLockFile goes away along with its gate. I considered keeping the gate and only tuning the retry interval, but that keeps the polling race and only changes the odds. With no polling user left, FlockFile's TakeWithin and TakeBy go too.

In this test, CopiedFileLock disappears. CopiedSemaphoreLock gains an explicit constructor that takes the kind, and the table builds one for "mutex" and one for "semaphore". Both kinds keep their own name space, so a mutex and a semaphore with the same c_copiedLockName do not collide. The flock helper has no timed take any more, so its Lock ignores the wait and makes one non-blocking Take(LOCK_EX | LOCK_NB). I will say that in a comment so nobody reads the unused parameter as a mistake. The header comment on CopiedFlockFile should name the registry, listen and SAP progress locks as the users of the helper, since the mutex no longer is.

Elsewhere, the includes and calls that go through KyLockFile need to switch to the path class. These include the fuzzer's DefaultDirectory check and the planted-file test, whose gate cases go. The mutex test loses its gate and timer-bound cases, and its contention comment changes to describe kernel queueing. In this test, what must hold is unchanged: for every kind, the mutex now included through the semaphore path, a child's copy must neither acquire nor drop the parent's hold.